At interpreter exit, the camera module's shutdown hook does two things. It stops transfer threads from calling into Python. It also makes sure that any thread which let go of the interpreter lock inside a call never takes it back. Exit should only stop transfer threads from calling Python and wait for the ones already inside a call. The hook should not take on the extra lock-return rule, and the shutdown path should stay small and easy to reason about.

Right now defineCameraTransferMethods registers an atexit lambda that calls closePythonToSdkThreads and then closeInterpreterLockReturns. From that point on, any thread other than the caller that released the lock inside a call is never allowed to reacquire it. closePythonToSdkThreads sets closed and then relies on waitWithoutLockUntilNone from interpreter_lock.h to drop the lock until callsInside reaches zero. That ties the transfer-thread shutdown to a second, broader mechanism. I want to remove that mechanism and keep only the transfer-thread gate. A thread that is parked forever is probably harder to reason about than one that simply finishes.

I am dropping closeInterpreterLockReturns and waitWithoutLockUntilNone from interpreter_lock.h. Their definitions still need a look so they go away too. closePythonToSdkThreads will do its own wait. If callsInside is already zero, it returns without touching the lock. Otherwise it releases the lock with Py_BEGIN_ALLOW_THREADS and sleeps 1 ms at a time until callsInside reaches zero. Polling is acceptable because this runs once, at exit, and only while a transfer thread is inside a call. The atexit registration can then take the function pointer directly, and this file no longer needs interpreter_lock.h. A test should pin down that exit completes both with no transfer running and with a transfer thread inside a Python callback.